The reader view and the article view each carry their own copy of the logic that spots a renderer process ending abnormally and reports it. The two copies can drift apart. Both views should share one definition of "the drawing process failed", so they behave the same when a renderer dies.

Right now ReaderWebView connects QWebEnginePage::renderProcessTerminated to a lambda. That lambda ignores NormalTerminationStatus, because the engine ends the process normally when it lets it go, and calls rendererGone(exitCode) for any other status. ArticleWebView has the same lambda, comment included. A future fix to that status check, for example treating one kind of termination differently, would have to be made in both places. I want a single helper in ReaderPageBridge that takes the page, a context object and a callback that receives only the exit code. Both constructors can then forward to their own rendererGone. The helper connects with the context as receiver, so the connection goes away when the view is destroyed, which matches what the per-view connect did with `this`.

I choose a free function in the bridge over a shared base class. The two views otherwise share nothing structurally, and the bridge already holds page-level helpers like askScreenStart. The header comment should state the contract: the callback runs on every abnormal end, for as long as the context lives.

A test should pin down three cases: a NormalTerminationStatus never reaches the callback, an abnormal status delivers the right exit code, and after the context is destroyed the callback no longer fires.